The datagram channel and the socket wrapper beneath it handle peers as dotted text plus a separate port number. A received datagram reports its sender only as an IPv4 string in a 16-byte caller buffer, without the source port, and IPv6 peers cannot be expressed at all. When building a channel fails, callers get a fixed status line such as "Csock bind error!" but not the system's reason. Channels should take destinations and report senders as full addresses with port, for either IP family, and keep the system error code of a failed step, so that callers can tell peers and causes apart.

Today `DcChannel::send` takes the payload, its length, a host string and an int port. `receive` writes the sender into a caller-supplied `char` array as a dotted quad. The socket layer follows the same shape: `Csock::bind("", port)` means any address, and a wide port is silently reduced to its low 16 bits. The channel tests are built around that. They pass `"127.0.0.1"` and `group.c_str()` to `send`, compare the sender with `EXPECT_STREQ`, and even fill the sender buffer with `'x'` before a timed-out receive to check that something NUL-terminated is still written.

The root issue is that text is a lossy, IPv4-only carrier. A 16-byte buffer cannot hold every IPv6 literal. The source port is dropped, so two senders on one host look identical. Meanwhile the sequence tracking code already keys senders by a `SocketAddress` built from `IpAddress` and a port. I could widen the buffer to fit IPv6 text and add a port out-parameter, but callers would then have to parse strings again to compare them. Passing a `SocketAddress` in and writing one out gives exact equality, carries the family, and matches what the downstream code consumes. So the channel's `send` will take a destination `SocketAddress`, and `receive` will take a `SocketAddress*` for the sender. Failures will also record an errno-style code next to the status line.

In the tests I'll build addresses with the small helpers `at(text, port)` and `ip(text)`. The socket tests use them too, so they probably belong in the shared test support, and I still need to check where they live. The first channel test keeps its shape. The zero-length send and the send on the failed channel both return 0, and the receive then times out with -1. The real datagram arrives, and its sender's `address` equals `ip("127.0.0.1")`. I only compare the address there, not the port, because the sender's ephemeral port isn't captured in that test. The failed channel's bind collision now also checks that `lastError()` is `EADDRINUSE`, which needs `<cerrno>`.

The rebuild test's probe binds with an empty `SocketAddress` instead of `""`. The lab multicast test passes `&from` to `deliver`, so that helper's signature has to change too. It compares the sender address to `ip(lab.hostAddress(0))`, and the group sends go through `at(group, 9000)`.

For edge cases, the empty send must still put nothing on the wire, so the next datagram received is the 6-byte marker. An oversized datagram into a 16-byte receive must still return -1 and leave the first 16 `'A'` bytes with a zero after them, so I keep that assertion. The timed-out receive must still return -1. I'm dropping the check that it writes a terminated sender text, because with a struct there is no terminator to guard. Whatever `from` holds after a failure is no longer part of the contract, and the comment has to say only that both receives fail. The socket test's "low 16 bits of the port" case also goes away, because a port carried as a 16-bit field cannot overflow.

Beyond this file, the channel needs the new overloads, an error field, and build paths that record it. `Csock` needs `bind`, `sendTo` and `recvFrom` that take addresses, family-aware `init`, and its own `lastError`. Other callers of the text-based `send` and `receive` need a look. The tests should pin down sender equality for both families, reporting of the system error, and the unchanged return values for empty, failed, truncated and timed-out operations.